Checking whether a firmware path exists hangs forever when the path is a named pipe with no writer. It also accepts devices such as /dev/zero as files. The check should accept only readable regular files and should never block, so a bad path is reported as not found.

Today FileExists opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor and accepts anything that is not a directory. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so pointing the tool at a named pipe stalls it. Because the test is only "not a directory", character devices and FIFOs count as files. Loading then probably goes on to read from something like /dev/zero, which never yields a proper image.

I could stat before opening, but open-then-fstat checks the object that was actually opened, and it still confirms the file is readable. So I keep that order, add O_NONBLOCK so the open of a pipe returns at once, and test S_ISREG instead of !S_ISDIR. The header comment needs updating to say that folders, pipes and devices are rejected and that the call never blocks. The firmware load tests should pin both cases. A mkfifo pipe in the temp folder and /dev/zero should each give kFirmwareNotFound, and the pipe case must return rather than hang.